Temporary folders for extracting .tqz archives and building .rpk packages are made under a unique name in the shared temporary folder and then reached again by that name. Where that folder lacks the sticky bit, another user can rename the entry and put a link of their own in its place, so later writes and the final cleanup may land somewhere else. A cleanup that fails also goes unnoticed: the operation still reports success and files stay behind. Each run should keep using only the folder it made, and a removal that fails should be reported and fail the operation.

Today `SendTqz` calls `CreateUniqueFolder` in the temporary folder, wraps the returned path in a `TempDir`, unzips into `folder.Path()`, lists the `.tq3` files by that path and sends each one by "path/name". Every step looks the name up again in the shared folder. The save flows do the same with a unique `beb…rpk` file. `RemoveTree` only says whether anything is left, and `OwnedPath::Remove` returns nothing. So a failed cleanup cannot reach the caller, and nobody learns why it failed.

The cause is that the name in the shared folder is trusted after it was made. Opening every file relative to a folder descriptor with the *at calls is not enough on its own. The unzip bridge and the converter library take plain paths, and I cannot hand them a descriptor. So I add a `PrivateTempFolder`. It makes a mode-0700 folder, keeps it open in a `UniqueFd`, and gives out paths of the form "/proc/self/fd/<n>/<name>" through `PathOf`. Inside that folder nobody else can add, rename or replace an entry, so those paths can go straight to the libraries. It still holds a `TempDir` for the name, so a run stopped by a signal is cleaned up as before. `Location()` is used only for the log and the reported cause.

Removal needs more care. `Remove()` first empties the folder through its descriptor with a new `RemoveFolderContents(int)`. After that it removes the entry in the temporary folder only while that entry is still this folder, so a replacement someone put there is left alone. The `Remove` methods of `RemoveTree`, `OwnedPath` and the new folder all report failure and set errno to the first error. A file system mounted inside the folder is not descended into and counts as a failure. `RemoveTree` should keep at most two folders open however deep the tree is, so a deep archive cannot run out of descriptors. Move assignment removes the current folder before it takes the other's. The destructor calls `Remove`, so a second call must do nothing.

Callers change too. `SendTqz` moves its send loop into a helper, `SendExtractedTemplates`. After that, it calls `folder.Remove()` itself and reads errno right away. It logs the failure, passes the cause to `ReportCause` with `SystemErrorText`, and turns a success into `kResultUnzipFailed`. The save flows build the template file and the package inside one private folder with `PackageIn`. They copy the package out with `SaveFileForUser`, and that drops the old "already there" release path. They also read the package back through the RPK reader before it is handed to the user.

The tests should pin down these points. The converter sees paths that start with "/proc/self/fd/". The package path ends in "/label.rpk". The `.tq3` and the package sit in the same folder. The saved package matches `FakePackage(...)`. For the platform layer, I want checks that removal sets errno on failure and handles a deep tree. Removal should leave a replaced entry in the temporary folder alone. `Create` should return `Empty()` when the folder cannot be made or opened as this user's own.